The view's right-click menu only offers three on/off toggles plus export and loudness reset. The spectral slope, the history span and which channels get analysed are already options, but the user has no way to pick them from the view. I want three submenus in that menu, Slope, History and Channels. Each one lists its choices and checks the current one. Picking an item changes the option at once. Changing the channels must also reach the running analysis, so the spectrum actually shows Left, Right, Mid, Side or Left + Right as chosen.

Today CViewMenuCommands::Entries() builds the menu from kOptionItems. Each of those is a bool member of ViewOptions, shown with a check mark. After them come a separator, Reset loudness and Export. Execute() flips the bool when the id matches an option item, and otherwise dispatches the export or reset action. ViewOptions already holds slope, history and channels as enums, and there are names for them (SlopeName, HistoryName, ChannelsName). The IDM_ ids for every choice exist as well. Nothing in the menu exposes these options, so the user can't change them from the view.

The three kinds have the same shape: a fixed list of ids, each mapping to one enum value, with exactly one value current. Rather than writing three hand-rolled loops, I'll add a small ChoiceItem<Value> holding an id and a value, and one constexpr table per kind. Two templates work over any of these tables. ChoiceMenu builds a submenu entry with the title as its caption and one child per item, captioned by the name function and checked when its value equals the current one. Choose writes the item's value into the option and reports whether the id belonged to that table. Because the templates take the array by reference, N is deduced, the tables stay constexpr, and no sizes are spelled out. The window glue rebuilds the system menu from Entries() each time it opens, and the header comment says submenus need no change there. So pushing entries with children should be enough, and the check marks follow the state automatically. I'll still update that header comment so it mentions the submenus.

Placement: the submenus go right after the toggles and before the separator. The top-level order then becomes the three toggles, Slope, History, Channels, the separator, Reset loudness, Export. A submenu parent has no id, so it shows as id 0 with its caption.

Slope and history are purely view options. The bar graph reads the slope from the editor state when it syncs, so writing it into ViewOptions is enough. Channels is different, because the analysis runs on the audio side and reads AnalysisSettings. For that I'll add a channelsChanged callback to ViewMenuActions, taking the chosen AnalysisChannels. Execute calls it after setting the option, guarded by a check that it is set, so callers that leave it empty still work. The editor hands in a lambda that stores the value into settings.analysisChannels with a relaxed atomic store. The synth reads that value per block, and when the channels change it clears the transform's frame, so old channel data doesn't linger in the overlap. Choosing the already-current channel calls the callback again. That is harmless, since the synth only clears when the value really differs.

Edge cases in Execute: the toggle path must keep returning true before the choice checks run. The ids of the different kinds don't overlap, so the first table that matches wins. An id that matches no table falls through to the existing action lookup unchanged.

The tests should pin down several things. The top-level list should be the toggles, then "0 Slope", "0 History", "0 Channels", then the separator and the actions. Each submenu's children should show the right ids and captions, with only the default checked at first. After executing IDM_SLOPE_4_5_DB, IDM_HISTORY_10_S and IDM_CHANNELS_SIDE, the options should hold those values and the check mark should move to Side. The callback should receive exactly Side and then Right, in order. The test fixture's ViewMenuActions gets a third lambda that records these, and the boolean toggles must stay untouched.